The test recording board can only be reached through a process-wide pointer. Its C function table forwards every call to whichever recorder a live Activation has set up. A test that forgets to activate a recorder, or that activates two at once, kills the whole test program with an abort. Two recorders cannot run side by side. A recorder also cannot be stacked under the other boards (simulated, observed) as an ordinary object. The recording board should be a plain board instance that callers use directly, with no activation step and no global state, so tests can compose boards freely.

Today the recording board never receives calls itself. RecordingBoard::functions() hands out a static DacFunctions table whose entries are the static members of a friend struct Trampolines. Each trampoline calls Active(), which reads a file-scope activeBoard pointer and then calls record() on that recorder. RecordingBoard::Activation sets the pointer and its destructor clears it. Fail() prints a message and aborts when a board function is called with no active recorder, when a second activation is attempted, or when a recorder is destroyed while still active. This machinery exists only because a C function pointer carries no context, so one global slot stands in for "this".

The other boards are dropping the same pattern. SimulatedBoard and ObservedBoard lose their atomic bound_ pointers, their extern "C" forwarders and their functions() methods. ObservedBoard now takes a Board& and derives from ForwardingBoard, reaching the inner board through inner(). The header for this recorder now includes board/board.h and declares RecordingBoard final : public Board, with the five operations overriding virtual methods. The fix here follows from that: delete the trampolines, the active pointer, Fail, Activation, the user-declared destructor and functions(), and make the five operations member functions that call record() on this. I could have kept a trampoline table as a compatibility shim that forwards to the new methods. But that would keep the single-global limit alive, and nothing that takes a DacFunctions table will be left to use it. The <cstdlib> include goes too, since abort was its only use here.

The bodies move over without change. reloadDeviceLinks records only its op. setBoardRange records device and range code. vendorWrite records request, value, index and dataLength, and stores only whether data was null, not the bytes. outputSetCount records the channel count. outputProcess keeps the rate address and the rate it saw (0.0 when the pointer is null), the sample count and the sample address. It also copies every sample when the count is non-zero, so the address sanitizer still catches a block that reads past its buffer, and it passes the rate pointer on to record(). The header names the range parameter rangeCode while my definition keeps range. That is legal C++, but I may line the names up for consistency. OpName, count(), callsOf() and the journal formatting do not change.

One behaviour disappears on purpose. A call that reaches no recorder can no longer abort with a message, because such a call can no longer happen: callers hold a reference to a real object. The copy constructor and copy assignment stay deleted, so a recorder cannot be copied by accident while something refers to it. Destroying a recorder that a wrapper still references becomes an ordinary lifetime error. The sanitizer should catch that better than the old check did.

Every test that wrote an Activation and passed RecordingBoard::functions() into a wrapper has to change. It should pass the recorder itself, for example ObservedBoard(recorder, clock). I need to find and update each such caller, along with any remaining code that builds or accepts a DacFunctions table.

Tests should pin down a few things. Two RecordingBoards driven in the same test each keep their own separate call log. Calling a recorder directly, with nothing set up beforehand, records the call and returns the scripted result, which is 0 unless set. outputProcess still captures the samples and the rate it saw, and the rate pointer reaches record(). An ObservedBoard layered over a recorder forwards each call to it, and the recorder logs exactly those calls.